The style 10 pill button tests have grown past what they need to say. They pin pixel after pixel of the three drawn pictures, including seams between pieces and edges, shadow rows, and several outline rows per picture. Any small redraw of a picture breaks many checks that all say the same thing. We want a short set of checks that still proves the core behaviour: each state shows the right picture (with focus showing the hot one), the outline starts after the cell its corner leaves out, and very small sizes still draw. This matches the trimming being done to the neighbouring painter and surface tests.

Right now the style 10 test class has three parts. piecesMeetEdgesWithoutSeam paints the normal, hot and pressed pictures at 75 x 30. For the outer 17 columns on each side it checks that row 10 matches row 15. It also checks fixed shadow colours at the left, right and bottom edges, and that the bottom row is the same in all three pictures. pictureRows is data-driven with nine rows: six single face colours at (37, 15), covering normal, normal with focus, hot, themed default state 5, pressed with focus and disabled with focus, plus three outline runs starting at (5, 0), (2, 2) and (4, 1). smallestSizesStillDraw checks a 34 x 23 face colour and a 10 x 8 hot button.

The trouble is how much of the artwork these tests freeze. The seam test and the extra outline rows restate the bitmaps almost pixel by pixel. Much of the face data is repetition: four of the six face rows expect the same hot colour. The header comment even lists the seams and bands as things under test. Seams and bands are properties of the pictures themselves, not of the painting logic, so they are the least useful things to pin.

I'll replace the seam test and the data table with one plain slot, eachStateShowsItsPicture, that covers one case per picture. Normal unfocused gives rgb(232, 231, 234). Normal with focus gives the hot rgb(106, 166, 226). Pressed with focus gives rgb(106, 155, 204). Using the focused normal case for the hot colour also pins the rule that focus shows the hot picture, so a separate unfocused hot row adds little. I keep a single outline run, the normal top from (5, 0). It starts with Marker followed by four colours, so it still proves that the corner leaves out a cell and that the outline is drawn from the picture. I considered keeping the _data form with fewer rows. With only four checks, though, a table of columns and QFETCH costs more lines than it saves, and direct QCOMPAREs read more clearly. This also matches how the access-key and icon placement tests elsewhere are being flattened.

There is a trade-off to be honest about. Dropping the state 5 and disabled-with-focus rows means the mapping of those states to the hot picture is no longer checked here. I should look at whether another test covers the themed default and disabled paths before I let them go. I'm accepting that loss for this file, but I'll note it rather than pretend the coverage is unchanged. The paint helper without a size must still produce the 75 x 30 button the comment describes, because the (37, 15) face point depends on it.

smallestSizesStillDraw keeps both of its checks. I only inline the 34 x 23 surface into the comparison, and the 10 x 8 hot button stays as a named surface checked against Marker. The file header comment has to change so it no longer promises seams, corners and bands, and instead describes which picture each state shows, one drawn row, and the smallest sizes. pixelRow and Marker are still used, so the shared includes stay.

The remaining checks should pin four things. The face colour of each of the three pictures. That focus turns the normal state into the hot picture. That the outline row begins with the left-out corner cell and continues with the drawn colours. That sizes below 34 x 23, down to 10 x 8, still paint instead of being refused.